The input file writer loses information when a value fills its field. An integer as wide as its field, or wider, is either cut or runs straight into the keyword after it, so "1234567890" followed by "1." reads as one number. Number texts that the substance plug-in supplies are cut to the field width, which can drop the exponent (1.23456789E-10 becoming a far larger value) or leave the last digit unrounded. Every value has to keep its meaning and be followed by at least one blank. A text that is not a number must stop the writing rather than be written.

Today IntField hands QString::number(aValue) to FixWidth, which probably pads or cuts the text to exactly aWidth characters. A ten-digit integer in a ten-wide field therefore has no blank after it, and anything longer loses digits. For the plug-in's number texts the writer probably does the same fixed-width cut, so "1.23456789E-10" becomes "1.23456789E-" or worse, and "123.456789012345" is truncated instead of rounded. In the first case the value shifts by powers of ten, which is the worst failure.

For integers I don't round at all. If the text is at least as wide as the field, I write it whole and add one blank. Otherwise I left-justify it to the width. That keeps every digit, and the only cost is a line that is one or more columns longer, which the reader tolerates because fields are blank-separated. For number texts I keep the plug-in's own text whenever it is shorter than the field, so "20.0", "1E-7" and "-1.5e+300" pass unchanged and "n.a." also passes. Only a text of the full width or more is parsed with toDouble. It is refitted with FitNumber to width minus one so the exponent survives, then padded. If the text does not parse, or the value is not finite, I return a null QString. A caller then reports "is not a number", quoting the keyword and the text, rather than guessing.

The edge is exact: "0.123456789" at 11 characters fits as given, while "0.1234567891" at 12 has to be refitted because it would touch the keyword. "123456789012" has no exponent yet must gain one to fit. Negative ten-digit integers and INT_MIN+1 need the same trailing blank.

In the format tests I replace the old IntField case with a table covering short, exact-width and over-wide values. It checks the text exactly. A second table checks NumberTextField for exact fields, a trailing blank, and agreement with the original value within a relative 5e-6. It also checks the null result for "not a number at all" and the pass-through of "n.a.". The old YesNo and DriftText checks move into their own test unchanged. The writer tests then check these fields through a substance with long texts, and the error text for a non-numeric one.